When the library check reports a chart sitting in a folder the library does not list yet, choosing "Refresh this folder" on that finding should bring the chart and its folder into the library. Running `refresh` on that folder from the command line should do the same. Both routes should leave the same library behind and should not change the configured song folders. Without this, the check can point at a new chart but offers no way to act on it.

RefreshSongFolder brings the rows below a path in step with the disk. Its contract is written around a path the library already knows: a song folder, or a folder or file inside one. A chart the check finds in something like songs/a/new has no listed row to start from, so there is probably nothing to refresh, and the new folder never appears. I want the refresh to go up to the nearest listed folder above the path and add the missing folders and the chart from there. That way the new rows hang off existing parents in the same shape a full scan would give. Creating a row just at the requested path would leave gaps in the tree. Below no listed folder at all, I add nothing, because a refresh should not quietly create a new root. I will update the header comment to say this, and the window's check action and the command-line refresh presumably both go through this one function.

To pin this down, I am adding a parity case called "refresh new folder". It starts with songs added as a root and places songs/a/new/n.bms on disk. The window side opens the library check, looks under each top-level group for the finding whose text contains the chart name, selects it, and calls RefreshFolder. If no such finding exists, it fails the test rather than passing silently. The command-line side runs "refresh songs/a/new". Both must reach the case's expected count, and config.xml must still list only songs.